The probe panel can report the wrong sweep count for a curve. After a recording is loaded with all-sweeps averaging, the averaged-sweep count stays attached to that title. It survives reopening the same file without averaging, loading filtered points under that title, and clearing the chart. The panel and its saved CSV provenance then claim several sweeps for a single-sweep curve. The count should describe the curve as it is currently loaded.

sweepsOf_ maps a series title to the number of rising sweeps averaged into it. It is filled when an averaged curve is loaded, probably in AddAveragedSweeps, and nothing ever removes entries. ClearForLoad and N8Click call RemoveAllSeries but leave the map alone. AddRecording adds a plain series when averaging is off or fails, and AddFilteredSeries adds filtered points. Neither touches the map. So a title that once had an averaged curve keeps its old count, and the probe reports three sweeps for what is now one.

I'll keep the map and tie its lifetime to the chart. It gets cleared wherever all series are removed, in ClearForLoad and N8Click. Each entry for a title is erased before a new curve of that title is added, in AddRecording before the averaging branch and in AddFilteredSeries. Erasing up front in AddRecording lets the averaged path re-set the count while the plain path leaves it absent, meaning one sweep. Removing a single series with a right-click is covered because any later load under that title erases the entry. I'll update the header comment to state this lifetime. The test should load three sweeps averaged, reload without averaging and expect one sweep plus the "один" provenance line in the saved CSV. It should then average again, remove the series, load the filtered copy under the same title, and expect one sweep.